The main window no longer puts anyone in focus when it loads or refreshes the person list; only the operator's click does. The food-advice opener test still assumes the sole registered person is in focus on its own. It should click that person first, so that it tests plan choice by body fat again.

Today openerChoosesThePlanByBodyFat builds a MainWindow and counts on P1, the only person registered, already being in focus on the panel. Its comment says the dialog plans for the newest result of the person in focus. Elsewhere, a refresh stops bringing anyone into focus, and personRowChosen fills the panel through the mapper even when the mapper is at that row already. So a bare MainWindow probably gives the advice dialog no person and no result, and the fetched PBF rows no longer decide the plan.

I do not switch focus by hand through global. Instead I pick P1 the way an operator does, with the shared choosePerson helper from chooseperson.h, which the main window tests use too. Wrapping it in QVERIFY makes a missing P1 row fail loudly here, not later as a wrong plan index. I reword the comment: the plan follows the result the window shows, which is the newest result of the person clicked. The test then still pins that, after the click, the opened plan depends on the stored PBF for each data row, such as 17.5 mapping to plan 0.